The picture window's buffer swap currently runs on the GUI thread at the end of every paint, so a slow swap (a large window, a vsync wait) stalls the whole interface. Pictures also arrive faster than the swaps can keep up with. The swap should stop holding up the GUI thread. Pictures that arrive during a swap should be collapsed, so that only the newest one is drawn and the last picture is what ends up on screen. Grabs, offscreen rendering and destroying the view must still work correctly while a swap is in flight.

Today GLYuvWindow::Paint checks that the window is exposed and the context can be made current, calls the client's PaintSurface, swaps buffers on the GUI thread and emits sigSwapped. That is simple, but the GUI thread blocks for the whole swap. With a large surface or a driver waiting on vsync the block is long, and a stream of pictures queues up behind it. I want the drawing to stay on the GUI thread and the swap to move off it. A SwapThread will take the context and the window, swap, and hand the context back, announcing this with sigPresented.

Moving the swap creates three states the old code never had. First, a paint can be asked for while the previous one is still swapping. Queueing every request would just rebuild the backlog, so I keep one flag. A paint that arrives mid-swap sets m_paintAfterSwap and returns. When OnPresented runs it clears m_presenting, emits sigSwapped, and paints once more if the flag is set. That paint uses whatever state is newest, so intermediate pictures are never drawn. Second, anything that needs the context must wait for it to come back, which means every grab and offscreen render. Routing this through MakeCurrent covers all of them at once, so MakeCurrent calls WaitUntilIdle first. The wait lasts at most one swap. Third, destruction. The destructor waits too, and SwapThread is declared after the context so it is joined before the context is destroyed. Order of declaration matters here.

The alternative the code suggests, disabling vsync or throttling RequestPaint, only hides the cost and does not fix the blocking.

Tests need a way to know when a paint is fully settled. frameSwapped alone is not enough, because a deferred paint may still follow it. So GLYuvWidget gets IsPainting(), true while m_presenting or m_paintAfterSwap is set. The DewarpViewTest resting check must also wait until nothing is painting. Otherwise a trailing swap shows up as an unexpected frameSwapped during its 400 ms quiet window.

In this test file I add two cases. The first feeds five uniform pictures in quick succession, requesting a paint and processing events after each. It waits for at least one swap and for IsPainting to drop. It then grabs the real window through QScreen::grabWindow and expects every pixel to be Grey(235), the last picture. It follows with grabFramebuffer to confirm the context returned to the GUI thread and that a grab right after works. The second case is for teardown races. Ten rounds each build a 1600×900 view, wait for it to be idle, and set a 3840×2160 picture so the swap is slow. Each round requests a paint and spins events for up to 2000 ms until IsPainting is true. On odd rounds it grabs, and on every round it destroys the view mid-swap. Whether a given round actually catches the swap in flight is up to the scheduler, so the test relies on repetition rather than on one guaranteed overlap, and the comment says so.

I also take the chance to rewrap a few overlong QCOMPARE and invokeMethod lines in this file, with no change in behaviour. The first case needs QScreen included for the window grab.